The drawing API only offers fixed shapes like rectangles and ovals. Scripts that need an arbitrary filled convex shape, such as a triangle, diamond or arrowhead, have no way to draw one. They want a call taking a base point and a list of corner offsets. Those offsets should rotate and scale the way oval corners already do.

Today DrawOval builds its corners by passing each offset through Place, which applies the current rotation and scale. It then hands the corner list to the backend's FillPolygon with CurrentStyle(). So the backend can already fill arbitrary polygons, but the public header only exposes rectangles and ovals. I'll expose a general filled-polygon call that takes an anchor (x, y) and a vector of (dx, dy) pairs. I use pairs rather than the backend's TDrawPoint so callers work in plain offsets and every corner goes through the same Place path as ovals. That keeps rotation and scale consistent.

For edge cases, fewer than three corners draws nothing, and a missing backend returns early like the other draw calls. The header needs <utility> for std::pair. I document the call as convex. Whether the backend fills concave input correctly probably still needs a look. Tests should check that a rotated triangle lands where Place puts it, and that two-point input draws nothing.